When a UDP PC sends frames for a receiving card and then goes away, its frames still waiting in the passby queue keep going out to the card, even after no PC could still be waiting for their answers. A silent card then holds the line, and another PC's request to a card that does answer is delayed behind the stale traffic. Frames nobody can still wait for should be dropped, not sent, so live PCs get prompt answers.

Today the passby queue probably forwards every queued card frame in order, whatever happened to the PC that sent it. If the card for those frames stays silent, each one uses up its full wait before the next goes out, so a PC that left can stall the card line for a long time. There is a PassbyQueue::PC_WAIT_TICKS bound on how long a PC waits. Once G_timeTicks has moved beyond it since a frame was queued, no PC can still want that answer. I want the queue to check this when it picks the next frame, and to drop stale frames rather than sending them. Cutting off all frames of a disconnected client instead would not fit UDP, where there is no clean disconnect. Tick age is the signal we actually have.

The test makes card (0,0) Silent and has one UDP client send three RAM reads to it. It waits until the first packet reaches the card, then advances G_timeTicks by PC_WAIT_TICKS. A new UDP client asks card (1,1), which answers. The reply has to come back within kWaitMs with tag 0x58, and card (0,0) must have received only one packet. That shows the two queued frames were dropped, not sent. The clock stays fixed after the advance, so the answer cannot arrive just because time ran out.